The serial-port dropdown loses track of paths. When the list is refreshed, the selection follows the old position instead of the port, and a path typed by hand and confirmed with Enter disappears on refresh. The chosen port should be restored by path on refresh and from saved settings, and typed paths should stay in the list.

Today the port combo is editable, inserts alphabetically and refuses duplicates. AddItem places entries in sorted order. Nothing records which entries the user typed. A refresh rebuilds the list from the system ports, so a typed path like /dev/pts/9 is dropped. Restoring by index also picks whatever now sits at that slot. Settings are starting to store the path as well as the old ComIndex. So the combo needs a way to select by path, and a set of typed paths that a refresh can put back. SelectPath does an exact-text find. If the path is missing, it records it as typed, inserts it sorted, finds it again and selects it. An empty path does nothing, which leaves the saved index as the fallback for old files.

For Enter, I connect to lineEdit's returnPressed. This probably runs after QComboBox's own Enter handling has done its insert. I record the text only if it is non-empty and currentIndex() is at least 0, so I don't keep text the combo refused. The refresh code in the form still needs to merge typed_ with the system list and reselect by path. The test should check that a refresh keeps /dev/ttyUSB0 selected by name and that a typed, confirmed path survives a refresh. It should also check that an unreadable system list leaves four entries.